Starting a recording freezes the main window. Preparing the sources and starting the file both block the GUI thread until the device or the disk answers, and a device that never answers hangs the program for good. The encoder interface should return at once from preparing and starting and report each outcome later, within a bounded time. The window has to keep running meanwhile. The test encoder used by the recorder tests must behave the same way, so the tests exercise the real timing rather than an instant answer. It also needs a way to test a start whose run state changes only later.

Today the test encoder's prepareToEncode() and start() return an EncoderStatus directly. prepareToEncode counts the call, runs the duringPrepare hook and hands back any prepareFailure. start records the file, consumes queued startFailures, refuses a file held by another recorder or one that already exists, and otherwise writes the file. Because the interface is changing to void calls with prepared() and started() signals, plus a stopBeforeExit(int) for program exit, the fake has to follow. Otherwise it will not compile. Worse, if it kept answering synchronously, every test would miss the case where the controller is in a half-started state and the operator acts before the answer arrives.

The plan is to keep the existing start logic intact as startNow() and wrap it. In the default path startNow runs inside the call, so the run state and the written file are already in place, and only the started() signal is queued. With a new slowStart flag, the whole of startNow is queued, so the run state stays Stopped until the answer is delivered. That second mode is what tests need in order to check the interface promise that the state is Running by the time started() arrives. It also lets them cover the case where a stop or a new attempt races the answer. prepareToEncode still runs the duringPrepare hook synchronously, so tests that advance the clock there still reach the late-sources check. It then queues prepared() with the status. Both paths use a small later() helper built on QMetaObject::invokeMethod with a queued connection, bound to this, so the work dies with the fake. stopBeforeExit just calls stop() and returns true, since the fake finishes files at once.

Callers change too. The controller's start goes through a request helper with an attempt counter. The unattended entry point waits for prepared() in a local event loop with a timeout. Tests now need to spin the event loop after calling start. They should pin down three things: no answer is emitted inside the call, a failed prepare still reports its status, and with slowStart the run state and startedFiles change only after the queued answer.